At the moment, the result of a backup only reaches the user as a desktop notification. On a desktop without a notification service, a finished backup therefore says nothing at all, and a run that stays open gives no clear line saying whether it failed or copied nothing. The outcome should also appear in the dialog itself. A completed backup should say what went where before the dialog closes.

The "create sub-directories" option is also a puzzle. Users cannot tell that it puts each copy under its file's full path inside the target. The option should explain this, and a completed copy made with it should name one example location.

Today Notify counts the files that really arrived, builds a BackupSummary and passes DescribeBackup's result straight to NoticeSink, and nothing else happens. If nothing listens on the desktop, the user never learns that the backup finished. The kStatus line only ever shows raw failure texts set elsewhere. The sub-dir checkbox has no explanation, so when a user ticks it and then sees files under <Ziel>/home/anna/… instead of directly in the target, it looks like a bug.

I keep the notification and also show the same notice in the dialog. The status line gets a single line made of the summary plus, when the body is not empty, ": " plus the body, through a NoticeLine helper next to DescribeBackup, so the line and the notice cannot drift apart. I also set that text as the line's tooltip, because a long path may be cut off. Only BackupResult::Completed gets a modal ShowMessage with summary and body. A run that stays open, whether empty or failed, already says it in its line, and a message box on top of that would be noise. For the sub-dir explanation, I record the first verified target into outcome.firstCopy, but only for a non-packing run with CreateSubDir set. Went then adds "jede unter ihrem vollen Pfad … z. B." plus that path. Packing and flat copies keep their old wording. The checkbox gets a German tooltip and an accessible description with a concrete example.

The tests need to pin down four things. A completed flat copy produces exactly one message, "Sicherung abgeschlossen\n\n" followed by the body. An empty list leaves the message count unchanged and sets the status line to "Sicherung: nichts kopiert: …". The packer failure line now starts with "Sicherung gescheitert: ". DescribeBackup with a firstCopy yields the full sub-directory sentence.